Today, once a conversion starts, the main window handles its events only between records. While a single database statement waits, such as the purge blocked by a row another connection holds changed, the window freezes until the database answers. The window should keep handling its events for the whole run, and the gauge should move while the sheet is being read. If the program is asked to end (SIGTERM) or the window goes away mid-run, the run should stop at its next record, undo its work, show no message and leave the database untouched.

At present the tests start a conversion by clicking btOK and treat the click as the whole run. When click() returns, the run is over, the dialogs are recorded and the tables are filled. That only holds because the run happens on the window's own thread and pumps messages once per record. The pumping covers the staging load, the rehearsal and the conversion, but not the time inside one statement. A purge that blocks on a lock held by another connection keeps the window dead for as long as the lock lasts.

Pumping more often cannot fix this, because a blocked statement gives nothing to pump from. So the run has to move to a thread of its own, with the window only showing its progress. After that, a click merely starts the run. Every test that clicked and then asserted on dialogs or row counts now needs a helper that clicks, keeps the event loop turning until the run ends, and reports whether it did. I'm putting that helper in a shared support header so the window, path, local-server and measurement tests all use it. Each call in the tests is wrapped in ASSERT_TRUE so that a hung run fails the test instead of being read as a result; the measurement tool calls it unwrapped. The window also needs a way for tests to ask whether a run is still under way.

The new test that pins the main goal works like this. One row, '9999', is inserted. A second db::Conexao updates that row and holds the change for 1000 ms, then rolls back from another thread. Meanwhile a 10 ms timer records the longest gap between its firings, counting only while the run is under way. The run must take at least as long as the wait and still end in "sucesso" with kRegistros rows in TRANSPT. The longest gap must stay under 250 ms, which shows the run waited on the database while the window did not.

Stopping mid-run needs its own test. The trigger is when the legend starts with "Conferindo" and the status shows "Processando", meaning the rehearsal is walking records. At that point the test either raises SIGTERM or destroys the window, and checks both cases. Afterwards there must be no dialog message, and a snapshot of the database must equal the one taken before the run. This covers the worker reaching its next record after its owner is gone, so the run must stop, roll back and never report back to a dead window.

The reading of the sheet should now show progress as well. The existing turns-per-100-ms check gets a companion: at some turn during the load, the gauge's maximum must be the sheet's last row (kLinhasLongas) and its value strictly between zero and that maximum. Since more phases now paint as they start, end and are cleared (the rehearsal's sheet check, walk and counts, plus the load and the conversion), the painting allowance grows from ms/40 + 10 to ms/40 + 20. The ratio against kRegistros / 10 stays as it is.

The measurement tool also has to change. Its zero-delay timer on the window thread would now keep that thread spinning and take a core from the worker. I'm switching it to a precise 1 ms timer, which still gives the longest unhandled gap to about a millisecond. It will also record gauge stalls longer than 250 ms with where they started and ended, counting the stretch from the last move to the end of the run.